On the virtual dual card (D2), every write to the repeat mode byte wakes the card's worker thread, including the plain triggers that a host sends on every refresh. A trigger does not change whether hardware repeat is on, so waking the worker for it is wasted work and churn on each refresh. The worker should be woken only when hardware repeat is switched on or off. Tests should pin this down, including a check on how many wakes a write sequence causes. Tests should also confirm that repeat still turns on and off reliably over many rounds.

Today `VirtualCard::Write` stores the value under the lock and then, for the repeat mode offset on a D2, calls `RepeatModeWritten`. That function transmits both universes if the stored byte is `kD2Trigger` while running the run loop, and it always calls `wake_.NotifyAll()`. The worker waits for hardware repeat to turn on and follows its schedule until it turns off. So the only writes it cares about are those that flip hardware repeat, yet every trigger and every rewrite of the same mode wakes it.

The fix is to compare hardware repeat before and after the store. I move the store of the repeat mode byte into the D2 path, renamed `WriteRepeatMode(value)`, so it happens under the same lock as `HardwareRepeatLocked()` read before and after. Doing the comparison in `Write` and passing a flag along would split the read and the store across two lock scopes, and a concurrent write could slip in between. Other offsets and non-D2 models still store and return as before. The notify happens only when the state turned. The transmit on trigger is unchanged and still uses `memory_[card::kRepeatMode]`.

Edge cases: a byte like `0xFF` or `0x80 | kD2Trigger` may or may not count as hardware repeat, depending on how `HardwareRepeatLocked` decodes it. That decoding needs a look so the expected counts in the test match it. Writing zero from hardware repeat must count as a turn-off. Repeating the same hardware repeat value must not wake the worker. One risk is that the worker relied on spurious wakes to notice something else. I should check that its wait predicate depends only on the hardware repeat state or the generation.

To observe this, I add a counter `repeatModeWakes_`, guarded by the mutex and bumped with each turn. I expose it through a test-only accessor, `RepeatModeWakes()`. Counting wakes is deterministic, whereas trying to observe that the worker did not run is not.

The new test checks a sequence of modes against the wake count expected after each write. The sequence includes triggers, soft repeat, hard repeat, `0xFF`, `0x80 | kD2Trigger` and zero. The existing on/off test becomes twenty rounds with a running frame count. A wake that is now wrongly dropped would show up as hard-repeat frames that never start within `kPatience`. Each round checks that soft repeat sends nothing across two periods and that a trigger sends exactly two frames.